When the runner stops (as launchd does at logout), a task run still in progress is recorded as a success instead of as ended by SIGTERM (143). Also, `logs -n N` counts a final line feed as an extra empty line, so it disagrees with `tail -n N`. Both should be fixed, and scripts already installed must pick up the fix.

Each generated task script carries a version marker, `LaunchdService::scriptVersionMarker()`, currently "# BrenmorOps script v4". The store compares an installed script's marker against it and reinstalls any script that does not match. The run-history fix probably has to live in the generated script itself, so it records 143 when it is stopped with the runner. That means scripts already on disk with the v4 marker would keep the old behaviour unless the marker moves. So I bump it to "# BrenmorOps script v5" rather than relying on users to re-add their tasks.

The paths test here should pin the new marker text exactly. The store tests need a script-v5.sh fixture for the "current marker" case. A v4 marker must now count as stale and be reinstalled, and the real-files sweep should expect v5 in the rewritten script. The log-tail change is separate from the marker: a final line feed ends the last line, so reading 3 lines of "one\ntwo\nthree\n" gives all three lines.